The screenshot tool (ankerhus-skaermbilleder) captures the program's forms, but Qt's own built-in texts, such as standard dialog buttons and context menus, come out in English. The real program shows these in Danish. The screenshots should match what users actually see.

The screenshot tool's main creates the QApplication and then goes straight to checking its arguments and building forms. It never loads any Qt translation, so every string that Qt supplies itself falls back to English. The application proper apparently loads Danish Qt texts at startup through a helper, indlaesQtsDanskeTekster, which is probably declared in launcher/applikation.h. I want to call that same helper instead of setting up a QTranslator by hand in the tool. That keeps the two paths identical, so if the program's translation loading changes, the screenshots follow it.

The call has to come right after the QApplication is constructed, because installing translators needs an application instance. It also has to come before any widget is created, so the forms pick up the translated strings. Placing it before the argc check is harmless. I still need to confirm the helper is reachable from the tool's build, meaning it is linked in and does not depend on state set up elsewhere in the program's own main. A check worth making is that a screenshot containing a standard dialog button shows the Danish label.